In the manual data entry, the value boxes are filled in the system's number format, which uses a decimal comma. The comma cannot be typed, though: it is silently dropped, so "1,5" becomes "15". Users must be able to type back what the boxes display, comma included, and have it stored as shown.

Today `CaixaManual::AceitaCaractere` accepts only digits, '.' and '-' for `Tipo::Valor`, and the header comment even says the comma is discarded. The boxes, however, are filled with `QLocale::system()` formatting, so a Brazilian locale shows "5,88". A user retyping that gets "588", a silent hundredfold error. The fix is to accept ',' alongside '.' in the `Valor` case. I am not choosing to translate the comma to a point, because the displayed text and the typed text should stay in the same format. Parsing probably already goes through the locale, but that still needs a check so "5,88" is read as 5.88.

`Nome` and `Coordenada` stay as they are. The enum comment in the header needs updating. The test currently expects "-1,5a.2" to yield "-15.2", so it has to change. It should pin down that "-1,5a" gives "-1,5" and "12.5x" gives "12.5". It should also check that a comma value typed into a radiation box is stored as 5.88.